The CRC, Huffman-table, sort and distance-cache helpers used by the ACE unpacker, the encoder and their tests sit in their own nested `ace` namespace. Every call site has to spell `ace::Crc`, `ace::MakeCode`, `ace::kTableBits` and so on, even though the code around them is already ACE-specific. This makes long lines longer and adds noise without making anything clearer. The helpers should be reachable by their plain names from the unpacker, the encoder and the tests, and behaviour, values and test expectations should stay exactly as they are.

Right now the shared ACE helpers (`Crc`, `UpdateCrc`, `kCrcStart`, `MakeCode`, `SortRange`, `DistanceCache`, `NewDistanceExtraLength`, `ReuseExtraLength`, and constants such as `kDictionaryBits`, `kTableBits`, `kCodeLengthTableBits`, `kMaxCodeLengthUp`, `kMaxMainSymbol`, `kMaxLengthSymbol`) are always reached through an `ace::` prefix. That happens in `AceUnpacker::Init`, `BeginMember`, `UnpackChunk`, `ReadLengths` and `ReadBlockTables`. It happens in the encoder's `AssignCodes`, `WriteLengths`, `BlockCode` and `Frequencies`, and in the `kWindow` constant. It also happens all through the helper tests and the unpacker tests. The extra level does nothing here, because every one of these files is about ACE already. It also stretches lines like the piecewise-CRC loop in `NoFinalInversion`.

What I want is for those names to live where the callers already are, so that plain `Crc`, `MakeCode` and `kTableBits` resolve. I could instead put a using-directive at the top of each file and keep the namespace. That would leave two spellings around and hide where names come from. Dropping the extra level for the declarations gives one spelling everywhere. Then the rest of the job is mechanical: strip the prefix at every use in this test file, in the unpacker source, in the unpacker tests and in the encoder. Any other file that still writes `ace::` will fail to compile, so the build will point to anything I miss.

Name lookup is the part that needs care. `AceUnpacker` has a member `Crc()`, and the unpacker test compares `u.Crc()` with a free `Crc(...)`. That is fine outside the class. Inside member functions, though, an unqualified name finds a class member before a namespace-scope function. The unpacker only calls `UpdateCrc` and `MakeCode` unqualified, so I need to confirm that the class declares no member with either name. I also need to confirm that no member or local variable shadows the `k...` constants. In the encoder, `kWindow` and the other constants sit in an anonymous namespace next to helpers such as `AssignCodes`, `EnsureTwoCodes` and `LimitedLengths`. Once the helper names come up a level, none of them may clash with those encoder names or with anything else already at that scope. I still need to go through that list.

Overload resolution also has to stay the same. `MakeCode` is called both with and without the `first` argument, and `Crc` takes a pointer and a length. Nothing else with those names should come into scope and be picked instead. Test helpers in the unpacker test, like `Unpack`, `PutLengths`, `Bits` and the `Code` struct, need checking against the newly visible names as well.

The behaviour itself does not change, so the existing tests are the right check. They should keep pinning the same things. The CRC of "abc" is 0xCADBBE3D with no final inversion, the empty CRC is 0xFFFFFFFF, and the result for "123456789" is the complement of 0xCBF43926. Piecewise `UpdateCrc` from `kCrcStart` must match the whole-buffer CRC. `UpdateCrc` must match the bitwise definition for lengths up to 300 at both offsets. `MakeCode` must keep the archive sort order for equal lengths, the single-symbol and overfill cases, and refuse a code longer than the table. Finally, the distance cache moves entries to the front and the extra-length boundaries at 255/256 and 8191/8192 hold.

Only the qualifiers change in these tests. The test suite names such as `AceCrc` and `AceMakeCode` stay as they are, and so do all the expected values. If everything compiles and the same expectations pass, the move has kept the behaviour.